The results view is tied directly to the OCCT engine. Showing the results of a run requires a CadHost. Opening a saved result model reads it through OCCT's model file functions, and failures are reported by engine error codes and errno. Because of this, the view cannot be built or tested without the engine, and its error messages depend on engine numbering. The view should get its scenes and worksheet cells from one source handed in by the caller. Load failures should be reported as view-level reasons, with the same Japanese messages users see today.

Today ShowResultsOfRun takes a CadHost& and forwards it to ResultsOfRun. ShowResultsOfFile calls ResultsOfModelFile with only paths, and ChooseAndShowResults reaches it through ShowResultsOfFile. Inside, the results data code calls occt::ReadModelFile and SceneOf directly and catches HostError. ModelProblemText switches on occt error constants and ENOENT, with a default case for anything else. That is the coupling: the view includes hosts headers and knows the engine's error numbers.

I will hand a ResultsSource into each entry point. ShowResultsOfRun gets (owner, source, settings, run). ShowResultsOfFile and ChooseAndShowResults take the source right after owner and pass it through. The data layer will receive a scene-or-failure result, take either the scene or a failure, and map a SceneFailure enum to the same texts as today. A workbook is read through source.worksheetCells and then ParseResultSheet. I prefer passing the source explicitly over a global or keeping CadHost in the signature. The source is what the caller has, and tests can wrap it. ResultsSourceOf(engines_->cad.get()) builds it in the GUI tests.

Edge cases stay as they are. An empty lastResultFile still means no other workbook, and a missing scene still shows the warning box. Every caller has to pass a source now: the GUI tests, and probably the main window's menu actions, which still need a look. Tests should pin the run view's rows and colours through the new source. They should also check that each failure kind maps to its message, including that an unreadable file gives "ファイルを読めません。".